On machines without the narrow display face the labels were designed for, the settings window's labels fall back to a wider substitute font. Their text then gets cut off at the right edge of the fixed label boxes. Labels should keep their laid-out width and still show their whole text.

The label geometries are fixed in pixels, and they were sized for the narrow face that agencyFont names. When a wider font stands in for it, the text runs past the label width and is clipped. Growing labels sideways would overlap their neighbours. I'd rather keep the geometry and narrow the font itself, using QFont::setStretch. I'll add a helper, fittedToWidth, in the ui metrics file next to agencyFont and sansSerifFont. It returns the font untouched if QFontMetrics::horizontalAdvance already fits the width. Otherwise it steps the stretch down by 2 from 98 and stops at the first value that fits. If nothing down to 52 fits, it settles at 50, which is half width, rather than shrinking the point size.

Some faces probably ignore stretch. In that case the helper still returns stretch 50 and the text may still clip, but nothing gets worse. The settings window's makeLabel will call the helper with the label's geometry width and also grow the label's height to the font's line height. The header needs a declaration and a comment. A test should check three things. A text that already fits keeps its default stretch. A too-wide text gets the largest stretch that fits. An impossible text ends at 50.